This test file defines its own private helper for reading a whole file's bytes, even though the project already has a shared helper that does the same job. Keeping a duplicate invites drift and clutters the test. The trash tests should read the .trashinfo files through the shared helper so there is one way to do it, and their behaviour should stay unchanged.

The test file has a local contentsOf(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two places, both checking that a .trashinfo file starts with "[Trash Info]\nPath=" followed by the expected path. Those are the only callers in the sections I am touching. A bytesOf helper is probably already available to this file through something it includes, or is being added to a shared test utility. I need to confirm that it exists and is reachable from here. If it isn't, the file won't compile.

I am removing the local helper rather than keeping it as a thin wrapper. A wrapper would still be a second name for the same operation. For the assertions to behave the same, bytesOf has to match contentsOf: raw bytes, no text-mode translation, and an empty result when the file is missing. An empty result makes startsWith false, so the QVERIFY still fails cleanly. The existing assertions on the path prefix, the percent-encoded original path and the 0600 mode stay as they are. That gives the swap its coverage without any new tests.